When the program is killed or crashes while the gateway is running, the next start does not bring the gateway back. A file that was being loaded at that moment is silently dropped. The gateway should restart after such an end, and an interrupted file should be loaded again, with a journal line saying so. A file that has interrupted the program twice should not be retried, because it may be what ends the program.

Today nothing in Start or ToggleGateway tells the settings file that the gateway runs or has been stopped by the operator. The restart at program start (N3Click) therefore has no reliable record after a kill. I will write AutoUpdate/Check as "1" inside Start, before the directory watch is armed, so the record exists as early as possible. ToggleGateway's stop branch writes "0". Stop itself leaves the record alone, because the destructor's stop at program end must not erase the fact that the gateway ran. A failed write throws a StoppingError. I will only journal it, because a broken settings file should not abort a start.

Still in Start, when file checking is on, I read the handled-file record. If the file no longer exists, I forget the record. If attempts is 2 or more, I journal the refusal and forget the record. Otherwise I journal a resume line and post a HandOver to the main thread, so it runs after the start ends. The directory passed to HandOver is the watched path when the file lies under it, and the file's own directory otherwise. The posted task may outlive this object or a stop, so it holds a weak_ptr to an alive_ token and also checks gateway_running. That needs a main_thread_ member and <memory>. Whoever increments attempts while handling a file still needs a look.

Tests should pin down five things. First, "1" is written on start and "0" only on an operator stop. Second, a missing file clears the record. Third, a file with two recorded attempts is refused with its journal line. Fourth, the posted hand-over does nothing after destruction or a stop. Fifth, the directory is chosen correctly.